Today the lookup index lives on the index grid, so every SNP lookup and downstream list implicitly depends on the grid's hidden state. The lookup index should belong to the loaded index as a whole. DoIt's lookups should then still give the same rows and lists as scanning does.

DoIt currently calls FindSnpRow(m_indexGrid, entry) and FillDownstreamList(m_indexGrid, m_resultGrid, haplogroup). Both rely on the grid itself carrying a lookup index, built by SnpGrid::BuildLookupIndex. Ownership is moving: MainWindow now holds a LoadedIndex, and m_indexGrid is only a reference to its Grid(). Loading goes through LoadedIndex::Take, and showLoadedIndex builds the index on m_loadedIndex. So DoIt has to hand m_loadedIndex.Lookup() to both calls explicitly. I could keep a grid-side accessor so DoIt stays unchanged, but that would keep the coupling this move is meant to remove. FillDownstreamList already defaults its lookup to nullptr and falls back to scanning, and FindSnpRow probably does the same. So a null Lookup(), for example before the index is built, should still give correct results, just more slowly.

Nothing else in DoIt changes: the no-match check on row 0, the haplogroup cell read, and the sort on the haplogroup column all stay as they are. The tests I care about should pin down that FindSnpRow and FillDownstreamList give the same results through LoadedIndex::Lookup() as by scanning, both for the bundled index and for small grids with and without the index built.